Loading the settings file can hang the program. If the path is a FIFO, opening it waits for a writer that never comes. If it is a link to a device such as /dev/zero, reading never ends. Either case should fail at once with a clear message, and nothing should be loaded.

The program also forgets which MIDI devices were chosen as soon as their numbers shift. Settings need to keep extra named text values, such as device names, beside the eight numbers. A device that is absent when the settings are saved should stay remembered. Any negative stored device number should count as missing.

Right now LoadParam opens whatever exists at the path and reads it line by line into memoIni. It never checks what kind of file it has. A FIFO blocks the open until a writer turns up, and a link to /dev/zero gives bytes forever. Either way the window never appears. The settings are a short text file. I will read only a regular file and cap it at kMaxSettingsFileBytes, which is 1 MiB. Anything else is an error right away and leaves memoIni empty, the same as an unreadable file does today. The .syx loader is getting the same regular-file rule through core/safe_file.h, so SaveParam should go through ReplaceFile there too. It still writes beside the old file and renames over it, but it now also refuses a link another user planted in a shared folder, as SaveSysexFile will.

The form wants to keep device names so that a device missing at startup is opened again once it is back. I don't want to change the meaning of the eight numeric keys, because older files must still load. So SettingsValues gets an ordered list of name/value pairs called `more`. These are written after the fixed keys under a "[More]" heading, and the heading is left out entirely when the list is empty. ReadIni only gives back integers and returns -1 on anything odd, so I need a text reader, ReadIniText. It returns the stored text after "=", or nothing when there is no such line. It uses the same first-match, case-blind lookup.

StoredDevice already maps -7 to device 0, but the form also needs to tell "missing" apart from "device 0". That is what StoredDeviceNumber is for: it returns an optional that is empty for every negative number, so "MidiIn=-5" behaves like "MidiIn=-1". StoredDevice's comment should say plainly that negatives count as missing. The form's SaveParam, which falls back to the stored number via std::max(0, ReadIni(...)), needs a look to make sure it stays consistent with this.

For tests, I will make a FIFO at the settings path and expect LoadParam to fail straight away with "not a regular file" in the message. Then I will replace it with a symlink to /dev/zero and expect a failure with memoIni empty. StoredDeviceNumber should return 3 and 0 unchanged, and nullopt for -1, -5 and a "MidiIn=-5" line read back through ReadIni.